The lane kernel that renders eight voices at once is slower than it should be. Per sample it tests whether any sawtooth is near a phase wrap, and it runs the oscillators and the filters in one loop, so the filters' feedback stalls the oscillator work. I want it to render noticeably faster while giving exactly the same samples as before, bit for bit, and as one voice alone. It also needs to be checkable: a test should be able to compare the fast kernel against the portable baseline and report which instruction set is actually in use.

Right now sawStep computes the naive ramp (t + t) - one. Then it builds two masks, t < dt and t > one - dt, and only when anySet says some lane is near a wrap does it work out the two PolyBLEP residuals and subtract the selected one. The render loop does everything per sample in one body: three oscillators per half, toFloat8, the mix with half and level, and straight away the filter update that depends on ic1 and ic2 from the previous sample.

I see two costs. The first is the branch. A wrap comes roughly once per period per lane, and there are eight lanes and three oscillators, with pitches that differ. So the "any lane near a wrap" test is taken often and without a pattern, and a mispredict costs more than the few multiplies it saves. The second is the loop shape. The filter's feedback chain is long and serial. The oscillator phase chain is only t + dt and a wrap. With both in one iteration, the out-of-order core cannot run far ahead on the oscillators while the filter waits. Splitting the work into two passes fixes that. The first pass computes the mixed source for every sample in the chunk and stores it in lanes.laneOutput[i]. The second pass loads it back and runs only the filters. The oscillator pass then has many independent samples in flight. I could try unrolling the single loop instead, but that keeps the dependency between the two parts interleaved and is harder to get right across chunk ends.

Exactness is the constraint that matters. Without the branch, lanes that are not near a wrap subtract a zero residual, and x - 0.0 is exactly x, so the value does not change. I precompute oneMinusDt per lane as the scalar 1.0 - dt. That gives the same double as the vector one - dt did. The mix keeps its operation order, and a float8 round-tripped through memory is unchanged. So the output should match bit for bit. Now that the residuals are computed unconditionally, there is one edge to think about. With a tiny dt, inverseDt is huge, and x1 * x1 may overflow to infinity or produce NaN in lanes that are never selected. select discards those, which holds as long as floating-point traps stay masked, and I expect they are. A zero increment gives inverseDt of 0, and neither mask can be true, since t >= 0 and t > 1 fails.

Other things have to go with this. laneOutput needs room for VoiceLanes::maxSamples float8 entries. I need to confirm that VoiceLanes provides it, aligned for load8 and store8, and sized for the largest chunk. The dispatcher should record the chosen kernel together with a name, so voiceLanesInstructionSet can report "AVX2" or "baseline". It should also expose renderVoiceLanesBaseline so a test can run the portable kernel on any x86-64 machine. The old comment about choosing the kernel on first use should then say the choice happens at load time.

The phase and filter states still need to be written back after the loops, as before. The two-pass split must not change that. t ends where the oscillator pass leaves it, and ic1 and ic2 end where the filter pass leaves them.

A test should render identical lane setups through renderVoiceLanes and renderVoiceLanesBaseline and compare left and right exactly. It should cover notes whose phases cross wraps inside the chunk, lanes with zero increment, very high pitches with dt close to 1, and chunk lengths of 1 and maxSamples. It should also run several consecutive chunks, so that carried state is checked too. It should log voiceLanesInstructionSet, so a pass on a non-AVX2 machine is not mistaken for coverage of the fast path.